When a lab requires approval, changing how records are signed in the laboratory settings should take an approver's signature first. Today nothing asks for one. The approver should be someone the rules currently in force name as an approver, not the new rules. PAM should check their password, the same as for signing a record. The change's audit entry should record who approved it and when, so the approval can be traced.

Today RecordSigner has sign(), which is tied to a SigningRequest over a record, and shownHash(). The laboratory window's save goes straight to saveAndNote. A rule change needs a signature with no record behind it. So I'm giving RecordSigner an approveChange(login, password, approvedBy) and not stretching sign(). It will reuse the same pieces: needsLogin, the group lookup, lockedOut, failedSigning, check_ and session_.signedAt. That keeps lockouts and the count of failed signings shared with record signing. The order matters. The group membership check against policy_.roles.approvers runs before any password is asked for, so a non-approver's refusal is not counted as a failed signing. A login that doesn't match the session's person is a failure. On success, approvedBy is filled as "signer LOGIN (UID N), NAME, at TIME", and the name falls back to the login when fullName is empty.

The caller builds the signer from the policy in force, so a change cannot approve itself. The laboratory window and the station script need wiring for this, and saveAndNote needs to take approvedBy. Tests should pin down: an outsider refused with no failure event logged, a wrong password adding exactly one failure, and the line starting with the signer line and ending in 'Z'.